Several test files each carry their own small copy of the same helpers: turn a model into its saved text, load a model from disk, save one. The copies drift and clutter the tests. In the model-file tests, the broken-file tables are also hard to read. Each row repeats its JSON pointer as the expected path, carries a label that says the same thing again, and builds values with verbose JSON construction. I want one shared way to get a model's saved text. I also want these tables reduced to what each case actually tests, with every current check kept.

Right now this test file defines its own TextOf, which calls CStmModelFile::ToText and fails the test if it cannot. Another test file has an identical Saved function. Other session tests keep private Load wrappers around CStmModelFile. I plan to replace all of these with shared helpers from a support header. Here that means calling ModelText wherever TextOf was used: the round-trip test, the before/after comparisons in the broken-file loops, and every save test that compares the file on disk with the model. I expect ModelText to behave the same way TextOf does. This file needs the support header included, and I still need to check where that include goes.

The SBroken table has six fields: a label, a pointer, a json value, a remove flag, the expected path and the problem. In most rows the path is just the pointer repeated. The label only feeds SCOPED_TRACE. The value is built with json::array, json::object or nullptr, which makes long rows.

I will cut each row to four fields: the pointer, the value as JSON text, the path, and the problem. The string "-" means the member is removed. An empty path means the message must name the pointer itself. The loop parses the value with json::parse. For "-" it erases ptr.back() from the parent, as the remove branch does now. I prefer this to keeping json values, because text reads like the file it breaks. It also avoids both nullptr and a separate flag. "-" cannot collide with a real value, since it is not valid JSON on its own.

Only a few rows need an explicit path, because the message names a different place than the member that was changed. These are the missing coord and the missing cover, which name their parent object. The both-ends and grid-spacing rows name the containing array. The colour channel row names its colour. The load-combination cycle names the other combination.

There are some edge cases. The long-name case becomes a quoted string of 5000 'n' characters, so the text must include the quotes. The trace is now the pointer plus the first 60 characters of the value, so that row does not flood the output. Two rows share /elements/0/nodes/1 and two share /elements/0/strutType, but their values differ, so the traces still tell them apart. In the second table, the one about refusing what no tool makes, the path and problem are always read together. I will merge them into one message string and check for "odd.stm.json: " followed by that message. The bow-tie outline becomes a single JSON text shared by two rows, and the trace uses only the pointer.

The tests must still pin down the same things as before. Each error starts with "broken.stm.json: ". It contains ": path: ", where the path is the pointer unless one is given. It names the problem. The model's saved text is unchanged, and its modified flag stays set. In the second table, disabling the record makes the file load unless refusedDisabled is set. I will keep every case and every expected fragment exactly as it is now, so the rewrite changes only how the cases are written, not what they check.